Two test suites each run PROJ's cs2cs tool with their own private copy of the code. The datum conversion tests can only ask cs2cs for points at height 0. The fill tests keep a second copy that passes real source heights, quotes the input path, and checks the count on its own. The two copies have already drifted in how they spot a missing height and in whether they quote the path. I want one shared way for tests to ask cs2cs for heights, with an optional source height per point and the same handling of missing answers everywhere.

The datum test file defines a `Point` with only latitude and longitude, plus a `Cs2cs` that always writes " 0" as the height. It builds its command without quoting the temp path and treats "inf" or a "*" latitude as no answer. The fill test's `truth` writes its own points file in the test folder, including `SourceHeight`. It quotes the path and treats a "*" or "inf" height as no answer. It also relies on `EXPECT_EQ(k, expected.size())` afterwards to catch a cs2cs that gave too few lines. Both helpers pipe through `popen` and parse three whitespace fields per line. The duplication is the cause of the drift.

I'll move the helper into the shared test header next to `UsePrivateProjFolder`. `Point` gains a `height` that defaults to 0, so existing `{lat, lon}` initialisers still mean height 0. The single `Cs2cs` writes each point's own height and quotes the input path. It counts a point as having no answer if the latitude is "*" or the height is "*" or "inf", which is the union of both old checks. It reports a count mismatch with `ADD_FAILURE`, which makes the separate count check in the fill test redundant. The header then needs gtest, cstdio, sstream and vector. The temp file name still uses only the pid. That works while the tests call it one at a time.

`truth` becomes static and just builds points. It now asks for `%.6f` where it used to ask for `%.4f`, which only adds precision. The datum test file drops its local copies. The tests should pin down that heights come back in input order and one per point, and that `NaN` appears where PROJ gives none.